Saving a stylesheet can lose the file's identity: the new text is written beside the file and then swapped in, so a hard-linked file, or one whose folder refuses new files, can't keep its links, owner or access rights. Saving should keep the file itself intact. If a failed save also can't restore the original, the user must be told where the original bytes are.

Today the driver's save calls save_stylesheet(path, working_text) and maps three outcomes to messages: ok says nothing, cannot_open reports that the file couldn't be accessed again, and write_failed reports that the file was left as it was. That last promise comes from writing the new text fully beside the original and renaming it over. Where that can't keep the file as it is, the lower layer now copies the original aside and overwrites in place. That opens a fourth outcome, original_kept_aside: the overwrite failed and restoring the old bytes failed too. In that case the copy is the only surviving original, so the message has to name it.

The simplest route is to pass an optional out-string to save_stylesheet, defaulting to nullptr so other callers keep working, and print kept_aside_message followed by its contents. A switch with no default means the compiler probably flags any unhandled enum value. The test should check that the exact message, including the copy's path, reaches the console.